Files that keep state between runs and are appended to have no right way to be opened today. Opening them as logs means a link at their name is silently removed and the file made anew, so the state it held is lost. Opening them for reading refuses a link, but they cannot be written that way. I want such files refused when a link stands at their name, with a code callers can test for. I also want a simple way to read a file whole with a size cap, still refusing links, so callers stop writing their own read loops.

Right now Use has Read, Append, Rewrite, CreateNew and Lock. Append and Rewrite treat a link or second name at the path as a stale log: they remove the name itself and make the file anew. That suits a log, where losing the old contents costs little. A file that holds state is different, because replacing a link drops everything it held without a word. Read and CreateNew already refuse a link as Outcome::Link, so what is missing is an appending use that refuses the same way. I'll add a Record use that is made when missing and appended to like Append, but takes the refusal path on a link instead of the log path. That is better than adding a flag on Append, since the header comment already sorts link handling by use.

Callers need to tell a link refusal apart from other failures when they report it. I'll define kLinkRefused as ERROR_CANT_RESOLVE_FILENAME and fill `err` with it on every Link outcome. The open code, and whatever matches on Use, probably needs a new case for Record in each switch.

readFile opens with Use::Read and calls readAll. It reports a failure containing "larger than ..." when `whole` comes back false, with a default limit of 64 MiB. Tests should check that Record refuses a symlink and a hard link and leaves the target untouched, that it creates a missing file and appends to an existing one, that the error code equals kLinkRefused, and that readFile fails on a file one byte over the limit but succeeds on one exactly at it.